The source does not follow one formatting style. Some short switch cases span several lines when they would fit on one. Trailing comments sit at a different number of spaces from their code. Some long expressions wrap with operators at the line end, and others wrap with them at the line start. The files should be brought to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In ColumnRule::apply, each case of the switch on order puts its label and its return on separate lines. Each case is only a short expression or a break, so it fits on a single line within the project's line width. I am putting each case on one line. The logic must stay exactly as it is: RoundThenMultiply rounds before the factor unless decimals is NoRounding, MultiplyThenRound rounds after, MultiplyOnly breaks to the plain multiply. In readRow, the trailing comments on large and on values[c] = 0 use extra padding, so they get the single space used elsewhere. The other files get the same treatment. That means one-line bodies for trivial functions, wrapped binary expressions with the operator leading the continuation line, and aligned runs of trailing comments.

I am doing this as a whole-file formatting pass, not by hand-editing single spots, so the rules apply the same way everywhere. That should probably come from a shared formatter configuration, which still needs a look. Nothing semantic may change, so no new tests are needed. The existing tests must still build and pass, including the ones that check exported text and strain values. Those tests touch the rounding paths only indirectly, through their own expected values.